The test helper that answers the next modal dialog keeps polling for up to about two seconds, and once it is scheduled there is no way to cancel it. When a test no longer expects the dialog, for example because an optional prompt never appeared or the test has already moved on, the stray watcher can answer an unrelated dialog that appears later. Tests need a way to end that watch early so that it stays confined to the step that set it up.

Right now OnNextModal arms a QTimer::singleShot of 10 ms. The timer looks at QApplication::activeModalWidget(). If that widget is a QDialog other than outer, it calls act. Otherwise it re-arms itself with nTriesLeft decremented, starting from 200. When the tries run out, it reports ADD_FAILURE only if bRequired is set. The polling chain is self-contained. Nothing outside the lambda can reach it, so an optional watch can go on into later test steps and press buttons on the wrong dialog. I want the caller to hold a cancellation flag. A QTimer handle won't work because each attempt creates a new single-shot timer. A shared_ptr<const bool> fits better. The caller keeps a shared_ptr<bool>, every link in the chain shares ownership, and the caller sets it to true when the watch should end. Each callback checks the flag first and returns before it looks for a dialog. It also stays silent in that case, so a cancelled required watch does not add a failure. Shared ownership also means the flag outlives the caller's scope if the test ends first.

The flag defaults to an empty pointer, so current callers behave exactly as before. The pointer has to be passed through each recursive call, or the cancellation stops reaching later attempts. Callers that want early cancellation probably need updating elsewhere. A test should arm an optional watch, set the flag, then show a dialog. It should check that act never runs and that no failure is reported. A second check should confirm that the default path still answers the dialog.